When the maintenance mirror writes its SQLite database for the first time, the file gets whatever mode the process umask allows. Every other file in the data directory is meant to be readable and writable by the server's user and group only. A new database export should end up with that same group-only mode, whatever the umask, because it holds the store's contents.

Today SqliteMirror::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and does nothing further with the file, so a new database ends up with SQLite's default permissions minus the umask. The settings writer, the store files and the command pipe are all moving to paths::kDataFileMode (0660), and the mirror is the one creator left out. SQLite has no way to be told a creation mode, so I chmod the file after it is opened. I do it only when the file did not exist beforehand, which I check by calling stat before opening and looking for ENOENT. That way an existing export that a user chose to give another mode is left alone. I do the chmod after the table and index are created, so the file is sure to exist on disk. If chmod fails, open fails with a message naming the 0660 mode and strerror. The export test sets a umask of 022 and should find exactly 0660 on both the text file and the database file.